When a song opens with silence and a trim or cut falls inside that silent lead-in, the splice code misplaces the change. Silence matches the song at any alignment, so the change is put where the sound begins, not where the cut actually is. The frames there are then encoded anew instead of copied. An mp3 trim in the lead-in is still listed as a known failure. Changes inside silence should be placed at the edit's own edges, so the kept frames are copied.

Right now `compare_near` widens [from, to) by two frames' worth of samples on each side and runs `differ` over that part of the version. It takes the quick path only when both `d.first >= 0` and `d.last >= from`, and it trusts the difference bounds exactly as `differ` reports them. Inside a silent lead-in the silence matches at any alignment. So `differ` can miss the change altogether (first stays -1), which forces a whole comparison, or it can place the change where the sound starts instead of where the edit is. The edit's own edges are the reliable markers, so I want to keep them. I'll rename the parameters to `near_first` and `near_end`, derive local `from` and `to` from them, and widen the found span so it always covers [near_first, near_end - 1]. If `d.first` is negative, `near_first` stands in for it.

The guard then only needs `d.last >= from`. I still have to check that `d.last` can't be at or above `from` while `d.first` stays -1 in a way that breaks `compared`. On the detection side, `found_after_a_cut` should skip the leading frames that equal the first frame before it searches, and subtract them again afterwards. The run tests should pin two cases, a cut inside the lead-in and a trim inside it, both placed at 0. After that the mp3_lead_in known failure and its row note can go.